The greatest-common-divisor helper for two signed 32-bit parts is slower than it should be on real data. It starts by sorting its two magnitudes into larger and smaller, and in real data which one is larger is close to a coin toss, so that comparison is hard to predict. Its binary loop also runs in 64-bit integers, which costs register pairs on 32-bit processors. The result must stay exactly the same for every input, including 0 and magnitudes of 2^31. We want it to run well on both 32-bit and 64-bit targets.

Today commonDivisor takes the magnitudes of a and b and orders them with std::max and std::min into larger and smaller. It returns 1 when smaller is zero, does one Euclid division when larger is sixteen or more times smaller, and then runs a branch-free binary loop on std::int64_t odd parts. The max/min pair carries a data-dependent choice that is about even in real inputs. The 64-bit loop exists only so the signed difference has room. That room is not needed. Each odd part lies in [1, 2^31 - 1], because the odd part of 2^31 is 1. So the difference and its absolute value fit in std::int32_t, and a 32-bit processor can keep each value in one register.

Instead I keep the magnitudes as x and y in their given order. Zero in either one still returns 1, which matches the old "smaller == 0" test. The sixteen-fold reduction becomes two guarded branches: reduce x modulo y if x is large enough, otherwise reduce y modulo x if y is large enough. Each branch returns the divisor when the remainder is zero. Those conditions are rarely true, so they predict well, unlike the old ordering step. The loop itself never needed an order, since it already takes std::min and the magnitude each step. The final shift uses countr_zero(x | y). I am careful that x | y still has the same trailing-zero count after the modulo step. It does: gcd(x, y) = gcd(x mod y, y), and the count is the minimum power of two in the two values, which the gcd keeps. The shifts in the loop now go through std::uint32_t. countr_zero of a nonzero difference stays below 31.

Tests should cover a zero in either position, both argument orders, INT32_MIN against odd and even values (2^31 with itself gives 2^31), ratios just under and at sixteen, exact multiples taking the early return, and a random sweep checked against std::gcd on the magnitudes.